Series files that fail to load simply vanish from the series list, and nobody learns why. The list also stops after trying 20 series files, so later ones are never offered at all. Every installed series should be tried. For each one that is refused, the game should keep its name and a plain reason: it cannot be read completely, it has too many robots, it names a robot the catalogue lacks, or its track is not installed. That lets a user who types a series name see what is wrong with it.

Today series_load and series_read return a bare bool. The loader in the series list counts files ending in ".series" against series_list_limit, which is 20, and drops any series that fails, with no trace. I want every series file tried, so the limit constant goes away. The loader then needs to know why a load failed. I'll give both series_load and series_read an optional text buffer, why and why_size, with a default of nullptr and 0. That way existing callers keep compiling and only the list asks for the reason. I prefer a text buffer over an error enum: the reason goes straight into a message line, and the read code already knows the details at the point where it bails out. Adding size_t to the signatures needs <cstddef>. The header comment also gains the missing-robot-number case alongside the robot limit and the uninstalled track.

The read code has to fill why on each failure path, and only when a buffer was passed. When why_size is 0 it must not write at all. The list side keeps a broken record holding the name, the reason and a combined line. It records "out of memory" when pushing a good series fails, and a lookup matches names the same way as for working series. A test should check that a file naming an uninstalled track yields a broken entry with that reason, and that more than 20 series files all get tried.